The failure message on the Label3 back-colour check in the GameDriver test for manual mode reads "1 is called, not marked by hand". That does not say plainly what is expected. It should state that in manual mode a called number's cell is not coloured, so a failure explains itself.

In DuringAGameOnlyPauseWorksAndManualModeMarksOnlyTheRecords, the test checks that view.backColor(Ctl::Label3, 1) is still kWhite. It then checks that state.Cards[1].cell[1].mark is 1. Together these say that manual mode records the mark in the state but leaves the display alone. The streamed message "1 is called, not marked by hand" reads like a fact about the number rather than the rule being tested, and it is easy to misread as saying the record is unmarked. I'll rewrite it as "manual: the call is not marked", so it names the mode and says only that the call leaves the display unmarked.

Only the message text changes. The assertion, the kWhite comparison and the mark check stay as they are, so test behaviour is untouched. A related header comment elsewhere is also being reworded to point at tests/unit/sim and the engine's whole games. That wording should stay in step with this one.